Browser list navigation and prelistening pass state through a loose byte event code and a `changed` flag, and StepList reads the held key and the mouse directly from global input state. That is error-prone and hard to test without scripting real input. List steps, and the prelisten decision that follows from them, should work from one explicit event value, so tests can feed an event straight in.

Today Prelisten takes the list's outcome as a raw uint8_t and starts only when it equals kSelectionChanged (code 30 per the header). StepList mutates a code byte and a bool through references and pulls gInput.heldKey and mouse coordinates from globals. So a caller or test has to set globals, and for a click also poll input and translate buttons, just to move the selection. StepList is becoming a function from a PageEvent to a PageEvent, so Prelisten should take that same event and check for EventKind::SelectionChanged instead of a numeric code. Keeping the byte would mean turning the event back into a code at every call site, which keeps the old coupling alive.

The other guards stay as they are: prelisten off, button no longer held, no selection, or an empty load still mean false. I change the declaration and its comment so they no longer say "event code 30". Every caller of Prelisten still needs a look so it passes the StepList result. Tests should pin that a selection event plays and any other kind of event does not.